The host mesh is becoming a class that keeps its own invariants, so its raw storage (the map list and the flat vertex array) is no longer public. The plant-size estimate in this file still reads those members directly. It needs to read through the mesh's public interface instead, and give the same byte counts as before.

Today `bytesPerPoint` walks `layer->maps` to add each point map's per-point cost: four bytes per dimension plus one. `bytesToPlant` takes the background mesh's vertex total from `background->vertices.size()`. Both reach into fields of what was a plain struct. Once `Mesh` makes those fields private, this file stops compiling. The mesh now offers `pointMaps()`, which returns the same vector of maps in creation order. It also offers `cornerCount()`, which is the size of the corner array that polygons index through `firstVertex`. So each old read has a direct one-to-one replacement, and the estimate's arithmetic stays exactly the same.

I could instead sum `vertexCount` over every polygon through `polygon(i)`. That should give the same total, but it is a loop where a size query does the job. The null checks on `layer` and `background` stay as they are. Other callers, such as the fuzzer and the exporter, move to the same accessors. A test should confirm that the byte estimate for a mesh with a few maps and polygons does not change.